The MS Project calendar round trip is covered only by hand-picked examples. One scheme calendar goes out and comes back unchanged, but nothing checks that any calendar a scheme can hold survives writing to MS Project XML and reading back. We want broad coverage: many varied calendars, each one written and read back, compared equal to the original and raising no warnings. The aim is to catch cases the examples miss, such as odd working periods, unusual weekday masks, start times and overlapping exception dates. Reproducible failures should show the XML involved.

Today the calendar round-trip test builds one fixed calendar with known dates, writes it through WriteMsProjectXml, reads it back with ReadMsProjectXml, and compares the calendar and the task descriptions. That proves the happy path only. Any scheme calendar can reach the writer: any non-empty weekday mask, up to a few disjoint working periods within the day, a MinutesPerDay value, a start date, an optional start time, holidays and extra workdays. Each of these needs to survive the trip, and together they make a space too large for examples. So I want a seeded random test. A fixed std::mt19937 seed keeps failures reproducible, which matters more here than true randomness.

The generator has to produce only calendars the model considers valid, or the comparison means nothing. The weekday mask is picked from 1 to 127 so at least one day works. Periods start somewhere in the first 600 minutes, stay within 24·60, are capped at three, and are separated by at least one minute so they never touch. The start time needs care. A start time equal to the start of the first period is the same as having none, so the reader probably cannot recover it as a set value. I set StartTime only on odd trials and only when it differs from Periods[0].Start. Holidays and workdays are scattered around the start date, both before and well after it.

After NormaliseCalendar, I drop any workday that is also a holiday. A date in both lists has no single meaning once it becomes an MS Project exception, and binary_search on Holidays assumes normalisation leaves that list sorted. That assumption still needs a check. The calendar is then attached to a chain of works via Chain, with random durations in quarter-day steps and random lengths, so that tasks actually reference it.

Each trial asserts the write succeeds, the read yields a calendar, the calendar equals the original, and Warnings is empty. The XML goes into the read and comparison failure messages so a broken case can be read directly. If the test exposes writer or reader gaps, those will need fixing alongside it.